Several endgame room tests, among them the Survival quit test, LegendArena and MiniGames, each repeat the same block of assertions to check that the room ends by warping the player back to the hub. I want that check written once and shared, so the tests stay short and agree on what "warps to the hub" means.

Today, after the player answers yes in SurvivalQuit and gets the milestone prize, the test asserts a fixed series of facts about the warp. The room is busy and has exactly one exit. That exit is EXIT_WARP to room 142 at 100,100. The next h.Step(1) returns 0, and h.stop() reports RoomHarness::kExitTaken. LegendArena and the MiniGame frame test repeat the same series with different destination coordinates. The MiniGame copy also checks the exit's x of 20000 and uses its own kHub constant. I want one shared helper in the rooms_extras test support that takes the harness and the destination x and y, since only those vary across these callers. The hub room id and the exit-taken check then live in a single place.

The copy that checks exits[0].x is the odd one. The shared helper has to cover that check or it has to be dropped, and that needs a look in the helper. The MiniGame file also has a hand-built slash attack that can move to a similar helper. Each test should still fail if the warp goes to the wrong room or coordinates, or if the exit is not taken on the next step.